Open, Read and Write in the system-call wrapper file each carry their own copy of the same loop, which repeats the call while it fails with EINTR. The three copies can drift apart, and each new wrapper that must survive signals needs the loop written out again. The retry logic should live in one place and keep the same behaviour.

Today Open, Read and Write each declare a Result, call the system function, convert its return value with From, and go round again while r.error is EINTR. The loop is identical in all three, so I want it in one place. I'll add a small template in the anonymous namespace that takes a callable, runs it through From, repeats on EINTR and returns the Result. Each wrapper then becomes a single line that passes a lambda capturing its arguments by reference. A template with a lambda fits better than a function pointer plus arguments, because open and read have different signatures and the lambda keeps the real call readable where it is made.

Close must stay outside the helper. The comment there says Linux has already released the descriptor when EINTR comes back, so retrying could close a descriptor that another part of the program has just been given. Nothing else should change. Existing tests that raise signals during reads and writes, such as the alarm-tick tests, should still pass, which shows EINTR is still retried and other errors are still returned.